When a player chains moves from the keyboard, the move list names a point twice wherever a step ends and the next begins, for example "44->35->35->34:26,33,". The computer's moves name each point only once. The player's chains should read the same way, as "44->35->34:26,33,". The game log should still keep every step.

For the player's keyboard-chained moves, the move list today shows the joining point twice, "44->35->35->34". The computer's moves show each point once. MoveList::notation is probably the cause. It builds its text from GameLog::MoveLine and then strips the "joueur b: " prefix, so the list repeats the step-by-step form the log writes. I plan to build the list's notation from the recorded move itself and stop borrowing the log's line. That way a chain collapses into one path, and the log still writes its own steps. I have not yet confirmed how the log writes a chain, and it needs a look.

For this keyboard test, I am updating the expected last row to "44->35->34:26,33,". The comment should say that the list names each point once, as for the computer, while the log keeps the steps. The test should pin down that exact string for a chain with captures. It should also keep checking that the side to move is A afterwards. Plain single steps and the trailing capture list should come out unchanged.